The native mount-table module's path handling is narrower than Python's own. mount_id accepts only str, encodes it as UTF-8, and so rejects bytes and os.PathLike paths and fails on names the filesystem encoding carries as surrogate escapes. The layers above velkora.mount also have no way to call mount(2) or umount2(2) with such paths. I want mount_id, and new mount and umount calls, to accept paths exactly as the os module does (str, bytes, PathLike, no NUL), and to raise OSError naming the path on failure, so that any name the kernel can hold works.

Today mount_id parses its argument with the "U" format, so only str gets through. It turns that str into a C string with PyUnicode_AsUTF8AndSize and rejects an embedded NUL by comparing strlen with the returned size. That is UTF-8, not the filesystem encoding. A str that holds a surrogate escape, as os.fsdecode produces for undecodable bytes, fails to encode, and bytes or a PathLike object are refused outright. The module also has no wrapper for mount(2) or umount2(2), so the layers that need to mount arbitrary paths have nothing to call. velkora.mount's str-only arguments are its own contract, and I leave those alone.

The fix is to use the file's to_path converter for every path argument. It returns a new bytes reference, and I call PyBytes_AS_STRING on it. I still need to check that it does what PyUnicode_FSConverter does, including the NUL check. The fsmount side moves to fs_text, which wraps PyUnicode_FSConverter, so both modules will then treat paths the way os does. For mount_id I parse the argument as a plain object, convert it, and move the statx loop into a helper, statx_mount_id. The helper takes the encoded C string and also the original object, so that an error names what the caller passed rather than the encoded bytes. I forward-declare the helper so that the method stays where it is in the file.

For mount and umount I cannot include <sys/mount.h>. Its MS_* macros would clash with the names this file already gives the propagation bits. So I declare mount and umount2 myself as extern "C", matching the C library's prototypes. In mount, source goes through the O& converter. Target is taken as a plain object and converted afterwards, because I want to keep target_obj for PyErr_SetFromErrnoWithFilenameObject. If converting target fails, I have to release source before returning. fstype and data are text ("s"). An empty data string becomes a null pointer, which is what mount(2) expects when there are no options. flags is an unsigned long ("k"). For umount, flags is an int, because that is what umount2 takes.

Both calls run with the GIL released, and errno is saved inside that block. Reacquiring the GIL could disturb errno, so I restore it just before raising. The encoded bytes objects are released on every path, whether the call succeeds or fails.

On the fsmount side, a path-valued fsconfig argument accepts anything fs_text accepts. A text value accepts str or bytes but not an arbitrary PathLike, because values such as layer paths and sources are text rather than path objects. Its docstring has to say so. The mount_id docstring drops ": str" from path, and the two new methods are added to mounttable_methods.

Tests should check several things. mount_id must give the same answer for a str, a bytes, and a pathlib path, and for a str carrying a surrogate escape that names a real file. A path with a NUL must raise ValueError, and a non-string object must raise TypeError. When mount, umount and mount_id fail with OSError, filename must be the very object that was passed, for example a missing target for mount. The fsconfig text value must reject a PathLike and accept bytes. Actual mounting needs privileges, so those cases probably belong in the privileged test group.